The direct converter has its own code for splitting a text into blocks of whole lines for parallel work. Another text pass now needs the same split, and copying the loop again would let the two drift apart. The split should live in one place that both can reuse.

Today `converter` keeps a private `depoisDaQuebra` in an anonymous namespace. It finds the next CR or LF at or after a position and steps past it, taking CR LF as one break. The block boundaries come from a do/while over that helper with a local `kBytesPorBloco` of 4 << 20. It starts at the header's end, or at 0 when there is no header. Each step jumps about that many bytes, clamped to the text size, then moves forward to the next line start, until the end is reached. Because it is a do/while there is always at least one block, and that block is empty when the start is already the end. Block 0 relies on this to write the header names.

I'll move the line-start helper next to `DepoisDaQuebra` as `InicioDaProximaLinha`. The loop goes beside the ordered-block writers in the parallel-writing header, with the block size as a defaulted parameter so callers get the same 4 MiB. I'll keep the do/while form rather than a while loop, because the empty-block guarantee matters.

`converter` then calls the shared function, and its header UTF-8 check uses the shared helper as well. Tests should pin down a few cases. A start at the end gives {desde, size}. A text with no final break ends at size. CR LF is never split, even when a block's byte budget lands between the CR and the LF. A small block size gives boundaries that each fall at a line start.